The key-binding dialog lets Return become a game key. Pressing Return in one of the key fields binds it as that action's key, when it should press OK as it does in any other dialog. Its refusal messages also leave players stuck. They say "please choose another key" but not why menu shortcuts can't simply be moved. When one key is bound to two actions, they don't say how to free it. The dialog should keep Return, Escape and Tab for their usual dialog meanings. It should tell the player that up front, and its refusals should explain themselves and point to the fix.

Today the capture field, TKeyCaptureEdit, takes the next key pressed in it as the new binding. That includes modifier keys and, per its own comment, Return. Tab still moves focus and Escape still closes the dialog, but Return is swallowed as a key choice. A player who clicks into the Fire field and presses Return to confirm ends up with Return as the fire key and the dialog still open. I want Return handled the way Escape and Tab are, so it falls through to the dialog's default button and can never be a game key. The field's header comment needs to say that.

The refusal texts live as defaults in TKeyConflictTexts: UsedByCommand, UsedByShortcut and UsedTwice. I could leave them short and add a help page instead. But the message label is the one thing the player is reading at the moment of refusal, so that is where the explanation belongs.

UsedByCommand and UsedByShortcut get a clause saying menu keys and the window's shortcuts stay as they are. UsedTwice tells the player to click the field of the first-named action (%2) and press another key. I keep the placeholders the same so existing translations still format correctly. The translated versions under the KeyUsedByCommand, KeyUsedByShortcut and KeyUsedTwice message keys will simply stay in the old wording until translators catch up.

A permanent hint label, Label5, goes above the message, saying Return, Escape and Tab keep their meaning here. It needs a translation entry, KeysDialog.Label5.Caption, in TMainMenu::TranslatedProperties and in the test list of expected paths.

There is one layout edge case. Both the hint and the message label wrap, and a word-wrapped QLabel in a layout with no width to work from gets squeezed tall and narrow. I give both a minimum width and call adjustSize both when the dialog opens and when a refusal is shown. That way the window grows for the longer message rather than clipping it.

Tests need to pin the exact new strings in the KeyBindingsTest conflict checks and in the window-level test for F3 and Stop Game. A new window test should open the dialog through the Keys1 action and send Return to the Space field. It should then check that the dialog was accepted and that the Space binding is still Qt::Key_Space. If Return fails to close the dialog, the timer clicks Cancel (Button2), so a regression shows up as a failed assertion rather than a hung test.